The import benchmark for deposit transfer results builds a synthetic result file whose closing E record is just the letter "E", with no totals. Transfer result importers are moving to refuse a file whose end record doesn't agree with its detail records and to report every refusal rather than a single error. Against that, the benchmark would stop at "import failed" instead of timing the import. It should write a complete, self-consistent result file and, if the import fails, print the first refusal's text.

Today resultFile() writes an S record, then Items D records spread over the batches, each with an amount of 1000 + i and a bank digit of i % 10, and ends with record("E"). That was fine while nothing read the E record's fields. Now the importers are being made to check that a file is whole, probably by comparing the E record's counts and amounts with the D records, as the consent result file is also being made to do. So the bare "E" would likely get the whole file refused. The failure message also calls importer.error(), and that call is giving way to refusals().

I will have the loop keep running totals: the summed amount and, per bank group, the number of records and their amounts. The group follows the same bank value the D record encodes: 10 + i % 10, with up to 11 in the first group, up to 15 in the second, and the rest in the third. The E record then carries the total record count (Items + 2, for the S and E records), the item count, the total amount, and three count/amount pairs. Counts are seven digits and amounts fifteen, zero-padded, and the record ends with "0000". I need to check that these widths, the group boundaries and that trailing value match the transfer end layout the importer reads, and whether it verifies the check value. Items marked "N" (i % 7 == 0) still count toward the totals, since the amounts are summed for every item.

On failure I print refusals().first().text(), which assumes a failed importer holds at least one refusal. A useful test is that the benchmark's file imports with no refusals and yields Batches rows, while a truncated copy is refused.